The update and its check read process-wide run flags directly, chiefly the force setting and the found serial port. Verification has to flip the force flag off around the listing and put it back. The listing, the update, the package stamp and verification should instead all work from one set of run choices, fixed once per run and handed to each step. Then no step can leave another's state changed.

Today RunSequence calls UpdatePackage(), StampPackageVersion() and VerifyAfterRestart(reason), and none of them takes arguments about the run. Underneath, Decide and ListPackageStamp read the global forceUpdate, and the reconnect paths pass comPortFound to SearchComPorts. VerifyAfterRestart wants a plain listing after a /F run. To get one it saves forceUpdate, zeroes it, calls ListInstrument, then restores it. That works, but it is order-dependent and it mutates shared state.

I'll read the choices once through RunUpdateChoices in RunSequence and pass that value down. It goes to UpdatePackage, which also fills an UpdateTally that I then hand to NoteUpdateTally. It also goes to StampPackageVersion and VerifyAfterRestart. Verification then copies the choices and clears forceUpdate on the copy. The update and ops code read choices.forceUpdate and choices.comPort, so they no longer need to include the run-flags header. RunListing builds its own choices the same way. Identification now goes through NoteIdentifiedSession(theSession) from the new run_notes header. I prefer passing a value over keeping the globals behind accessors, because a copied value is what makes the verification override free of side effects.

The tally is filled before the failure check, so a partial update is still noted. A test should cover a forced run. It should check that every row is due during the update, that verification judges rows without force, and that the caller's choices stay forced afterward. The reconnect should use the port from the choices.